When an input file cannot be opened, the stop message repeats the path exactly as the task file or caller wrote it, backslashes included. The same raw form comes back from an opened file's DisplayName. Messages should show every path with a single separator style, the forward slash, so that users see paths written the same way everywhere.

Right now OpenInput("DATA\\NOHULL.DAT") stops with a message that quotes "DATA\\NOHULL.DAT" unchanged, and an InputFile opened from "DATA\\HULL.DAT" reports that same string from DisplayName(). Other stop messages name files too; the Bonjean finiteness checks quote their file through report.DisplayName(). When the caller writes backslashes, the separator style differs from message to message. I want the display form normalized to forward slashes when it is built, so the missing-file stop and DisplayName() agree. The alternative, normalizing inside each message, would miss callers that build their own text from DisplayName(). The path used to open the file keeps its own handling.

Probably output files need the same treatment, and other tests that expect backslashed names in messages still need a look. This test should pin both cases: the missing-file message reads "DATA/NOHULL.DAT" with the rest of the Turkish text unchanged, and after the file is written, reading still returns "x" and DisplayName() is "DATA/HULL.DAT".